Several sources, including the SDL sound player tests, no longer match the project's formatting rules. Some lines run past the column limit, the Qt includes are out of alphabetical order, and elsewhere one-line function bodies and an initializer table are laid out in a way the formatter would not produce. Running the formatter on these files therefore produces a diff, which makes it harder to see real changes in review. I want these files to come out of the formatter unchanged, with no change in behaviour and every test running exactly as it does now.

The test file for SdlSoundPlayer includes QElapsedTimer before QDir, so the include block is not sorted. Several statements are written as one long line. These are the assignment of diskFile_ in useDiskDriver, the size check in playsTheWholeFileAndWaits, and a few QTest::newRow rows in failuresHaveStatusAndText_data. The same issue appears in the player itself, in the SoundCues constructor and one-liners, in a declaration with a default Navigator argument, in the kind-name table, and in the tone-sample helper. None of this is a bug. It is drift from the formatter's style, and that drift shows up as noise whenever someone formats a file they touch.

I will run the formatter over the affected files instead of re-wrapping lines by hand. Hand edits would only match the tool by luck, and the next formatting pass would reshuffle them. The formatter decides every break consistently. For example, it places the QVERIFY2 message on a continuation line, and it moves the truncated-header row's stream operators under a new line after newRow. It also keeps the short elapsed-time QVERIFY2, which is still under the column limit, on one line. The cost is some churn in files unrelated to the test, such as the SoundCues one-liners becoming braced blocks. That churn is acceptable because it is purely layout.

I have to be careful about a few places where whitespace could hide a real change. The Japanese string literals must not be split or altered. The formatter wraps around them and does not break inside them, and the failure messages and the "正解音2,pinpon,*" test content must stay byte-identical. The data tags in failuresHaveStatusAndText_data must also stay the same. useDiskDriver builds the disk audio file name from QTest::currentDataTag(), replacing spaces with underscores, so a changed tag would quietly change which file is written. The status column values, FileMissing and BadFile, stay attached to the same rows. The tone-sample expression keeps its cast order and only moves onto separate lines.

No new test is needed, because behaviour does not change. What matters is that the suite builds and the existing tests still pass. That covers the whole-file playback check, the elapsed-time lower bound, and each failure row with its status. After that, a formatter check in dry-run mode over these files should report nothing. That check is what confirms the files now match the project's style.